The shared accounting support module handles configuration, access control and error messages, but it cannot yet write data. The programs that save vouchers and master records build their INSERT and UPDATE statements from column/value pairs, run them together as one transaction, and leave audit and error rows behind. None of that exists yet, so those screens cannot be brought over. The module should offer these operations with the behaviour the callers already rely on: the same quoting and Null handling, all-or-nothing saves, duplicate-key silencing, and audit and error rows.

Today the module's header covers only configuration lookups and writes, the on/off switch reader, access control and the error-message helpers. Each topic lives in its own implementation file under that one header. The saving side is absent: there is no shared list of column/value pairs, no statement builder, no transaction runner and no writers for the audit and AUX_ERR rows. The voucher and master screens call all of these, so I am adding one more topic section with the matching implementation file.

The pairs are the heart of it. I keep them as a small struct of two strings, column and already-literal value, in one shared list, because callers fill that list over several calls and then hand it to the builder. Adding a pair turns a value of "Null" in any case into Null. Otherwise it quotes the value for the "'" mark and writes it as a number for "@". The Primero flag starts a fresh list. An empty list means the list was never started or was cleared, and adding to it without Primero must raise error 9, the same out-of-range failure callers expect. The recordset-typed variant needs the recordset's column types, so the header now pulls in the ado connection header. It strips the brackets from Campo, which is why Campo is passed by reference. The flag reader treats only "FALSE", "FALSO" and "0" as false.

The builder writes into the last slot of the statement list and then appends a new empty slot. When the condition lacks " WHERE ", the builder puts it in front. Afterwards the pairs are left as one empty element, not an empty list. That keeps the next add legal without Primero, and I have to preserve it exactly. I declare two overloads: one takes the condition by non-const reference for callers that pass a variable, and one takes a const condition with a default for callers that pass a literal or nothing. The values are pasted in as they stand, with no second round of quoting.

The transaction runner skips blank statements, which matter because the builder always leaves an empty trailing slot. It commits, or rolls back, writes the AUX_ERR row and shows the server errors, staying silent on a duplicate key when asked to. It reports the outcome through Fallo and NumeroError; int32_t needs cstdint. The trailing texts and flag are accepted only so that existing call sites compile. The audit writer swallows its own failure, while the AUX_ERR writer raises if it cannot write its row and records the running program's name whatever Proceso says. The date and time format helpers go here too, because logs and audit rows share them.

Tests should check that "null" and "NULL" both become Null, that the quoted mark doubles embedded apostrophes, and that an unstarted list raises 9. They should also check that UPDATE gains " WHERE " only when it is missing, and that INSERT column and value order match the pairs. After a build, the statement list should have grown by one empty slot and the pairs should hold one empty element. For the runner, a failing statement in the middle should roll back the earlier ones, set Fallo and leave an AUX_ERR row.